The Google sign-in helper can renew tokens and take the redirect, but it cannot tell the app where to send the browser to begin an interactive sign-in. The new Google printers screen needs that starting address for the configured scopes. The address should be overridable through an environment variable, just as the token endpoint already is.

GoogleSignIn already knows its client identifier, the scopes it holds in scopes_, and redirectWord(), which is the reversed client-id domain that handleURL recognises. It reads the token endpoint from QUORLANE_GOOGLE_TOKEN_URL and falls back to a default when that variable is unset. What it lacks is a way to build the URL that opens the browser consent page. Without it, every caller would have to assemble the query string itself. I am adding an authorizationUrl() accessor that mirrors the token-URL pattern. It takes a new environment variable with Google's v2 auth endpoint as the default, so tests can point it at a local stub.

The query sets response_type=code and the form-encoded client_id. The redirect_uri is redirectWord() plus ":/oauth2redirect", which has to match what handleURL accepts; I still need to check that. The scopes are joined with single spaces and then encoded. With no scopes, scope is simply empty. A test should set the environment variable and check the exact URL, including how the spaces and the colon are encoded.